With long programs the code editor bogs down: when a row is inserted at the top and every line below is renumbered, the editor lays out every changed line rather than only the ones on screen. Editing should cost only what is visible. The speed-up must not break the sidebars, though. After scrolling, a breakpoint's mark still has to sit beside its own line, and the element tint has to stay behind the right characters.

The editor is a QTextEdit today. Its document layout lays out the whole document, so a renumbering that touches every block lays out all of them. The element-tint painting also depends on that model. It takes block rectangles from the document layout and shifts them by the negated scroll bar values, reading those values as pixels. I mean to base the editor on QPlainTextEdit. It lays out lazily, and painting can walk from firstVisibleBlock using contentOffset. The catch is that in QPlainTextEdit the vertical scroll bar counts lines, not pixels. Any sidebar code that turns a block into a y position through the scroll value, or through the old document layout, would probably put the mark in the wrong place once the view scrolls. That code still needs a look.

The sidebar tests already check that clicking a strip after scrolling toggles the line under the mouse, in stripsFollowScrolling. Nothing checks where a mark is actually painted, and painting is where a pixel-versus-line mix-up would show.

So I want a sidebar test with a 200-line fixture. It sets a breakpoint on line 120, puts the cursor on line 123 and calls ensureCursorVisible. It then asserts the vertical scroll bar has moved off zero, so the case is real. Next it grabs the breakpoint strip, scans the middle column for pure red pixels, and requires them to form exactly one contiguous run. A run left at the unscrolled position would therefore fail, and so would a run drawn twice. Last, the vertical middle of line 120, from fixture.middleOf, must fall inside that run. The editor tests gain matching checks: one for the tint when the view is scrolled down and sideways, and one for a 2000-event renumbering that should lay out fewer than 200 blocks.